The simulator-backed serial-line tests each start convsim by hand, read its output with their own wait loops, and wait for it to end in their own way. I want one shared simulator helper that covers all of this, so the tests stop duplicating fragile I/O code and each test sees only the lines logged during it.

The header's SimulatorProcess today wraps a QProcess. It exposes the device, a logs() wait that accumulates log_, and the whole log through log(). The end-to-end, actions-over-the-line and firmware tests all need the lines logged since some point. Each rebuilds that with its own readAllStandardOutput loop, with different iteration caps and settle waits. The firmware test also needs to wait for the process to finish and check its exit code, and this class has no way to do either.

I'll keep a taken_ offset into log_ so reads stay cumulative. logs() keeps working, and takeNew() returns only what came after the last take. takeLines() waits on the until-text within timeoutMs, then waits once more for settleMs, which covers both the 300 ms settle in one test and the no-settle case in the other. waitForEnd and exitCode simply forward to process_. Tests should check that an early takeNew() drops start-up noise before the next takeLines().